The photo list and the resource list each carry their own copy of grid arrow-key navigation: the key-to-direction mapping and the neighbouring-cell lookup. The same is true of the scroll-bar request handling. The copies can drift apart. Both lists should share one implementation and behave the same at edges and bounds.

Today this file defines `neighbour(position, direction, shownCount, columns)` for the photo list. It returns -1 when columns is not positive or the position is out of range. Left and right stay within the row, up and down move by a full row of columns, and any result outside [0, shownCount) becomes -1. The resource list's `neighbour` does the same thing with the right-edge test phrased differently. Each control also keeps its own `arrowDirection` and its own switch over scroll-bar codes. I want one grid-navigation unit holding `Direction`, `neighbour` and the arrow-key mapping. Each geometry header can then pull those in with using-declarations, so callers that say `Direction` or `neighbour` keep compiling without edits.

So I delete this definition and the resource list's copy, and both controls call the shared key mapping. Scroll answers go through the scroll bar's shared helper. The photo list passes `kCellHeight` as both line and page step, as it does today. The resource list passes `kScrollStep` for both. Tests should pin down the neighbour edges: first and last column, top and bottom row, a partial last row, out-of-range positions and zero columns. They should also check that non-arrow keys map to nothing.